The room drawing tests carry their own recording device, which folds clears into the list of drawn textures as a zero and never starts the graphics layer the way the game does. That hides how many clears happen and of what kind, and it drifts from the recording device the shared test platform offers. I want these tests to run on the shared recorder with the graphics layer properly started and stopped. They should check draws and clears separately: a drawn room gets exactly one full-target clear, and nothing per view. Background expectations should not depend on tiling defaults.

Right now the fixture defines a small CRecordingRender that derives from CHeadlessRender. It says it draws, remembers the last SetTexture, appends that texture on every Draw, and appends 0 whenever Clear is called with the target flag. The view test therefore expects the list 0, sprite, sprite, with the zero standing for the clear. SetUp installs this device through testplatform::Current().render and initialises textures, but it never initialises the D3D-style graphics layer. Room_Draw is exercised without the state the real game sets up before drawing.

Mixing clears into the texture list is the weak point. A zero entry can only mean a target clear: a clear without the target flag leaves no entry at all, so the list cannot show every clear. Any target clear the graphics layer does for itself would also land in the same list. The test platform probably already has a CRecordingRender that keeps draws (each with a texture) and clears (each with a target flag) in separate vectors. I'd rather use that than keep a private copy, so I'll delete the local class and hold a testplatform::CRecordingRender. A small Drawn() helper will map device.drawn to its textures, which keeps the existing comparisons readable. A vector of textures is what every test compares against.

SetUp will call GR_D3D_Init(640, 480, false) under ASSERT_TRUE, after GR_Texture_Init and before the texture hooks and resources are made. TearDown will call GR_D3D_Finish after the hooks are cleared and before the textures are reset and the headless render is put back. Starting the layer may itself issue a clear onto the recorder. So the view test will note device.clears.size() before Room_Draw and expect exactly one more afterwards, not an absolute count. That last clear must have target set. The comment should say what is meant: the whole region is cleared in the window colour, nothing is cleared per view, and the room colour is not shown. The draw list for two visible views becomes just the sprite twice, and g_ViewCurrent still has to end at 0.

The ordering test sets two background layers visible on index 0 and makes layer 1 a foreground. With the graphics layer live, a tiled layer may well be drawn as several quads across the view, which would break the expected five-entry sequence. I'll set htiled and vtiled to false explicitly in a loop over both layers, so each contributes one quad whatever the defaults are. The loop also sets foreground only for layer 1. The rest of that test stays as it is: the tile at equal depth goes after the instance, the deeper tile goes before it, and frame 1.9 rounds down to sprite frame 1.

The test of what is hidden, marked or outside the view should still show no draws at all. So should the test that reports missing pictures through the drawing routines. Both just switch to Drawn(). I don't assert on clears there: only the view test cares about clears, and the others should stay about draws.

The header for the graphics layer, graphics/Graphics_D3D.h, has to be included. Whether other test files used a similar local recorder, and whether the shared recorder's field names match (drawn with texture, clears with target), still needs a check before building. If GR_D3D_Init fails under the headless platform, the ASSERT in SetUp stops the test early with a clear cause rather than a confusing draw mismatch.